The session runner builds its own platform object, separate from the process-wide PlatformiOS instance that the client API uses. This means the client API ends up with a different platform that has no CA file and no bundle. The runner should instead make itself the process-wide platform. That platform should trust the given CA file and read shaders and loupe images from a chosen resource folder. It should keep the application bundle's identifier and version.

Right now runnerPlatform keeps a function-local static RunnerPlatform. It is built straight from a Settings value that carries only caFile and the main loop. Meanwhile PlatformiOS::instance() makes its own separate object. Any client API code that calls instance() therefore gets a platform with no CA file and without the runner's hooks for audio counting, HTTPS outcomes and logging. That matters now that the runner is moving to the client API classes. PlatformiOS::configure now accepts a Maker, so I pass the settings along with a lambda that builds a RunnerPlatform. The static then becomes a reference to instance(), cast down to RunnerPlatform. Creating a second object and copying state across would split the state again, so I am not doing that.

The settings take bundleFolder from the new resourceFolder parameter. bundleIdentifier and bundleVersion come from device::Bundle on mainFolder(), so the device's identity stays the application's. configure asserts that nothing has been taken yet, so nothing may create the instance before the first call; the header comment has to say this. main passes options.resourceFolder. The existing assert that caFile matches on later calls stays. Tests should check that instance() and runnerPlatform() return the same object, and that the bundle fields are set as described.